The update dialog and the About box each carry their own copy of the same secondary-window styling. Each paints its own background brush and its own footer band. The update dialog also colours its own heading and lays out its own button row. The copies are identical boilerplate, so they can easily drift apart. A fix to how secondary windows look then has to be made in several places. These dialogs should share one common look instead. What the user sees should not change, and the update dialog's status heading should keep its larger size.

Right now UpdateDialog derives directly from Dialog and handles the look itself. In setUpLook it sets the heading font at size 12 and stores headingColour_ from look::headingColour. Then it sizes the three buttons with look::fitButtonRow over IDCANCEL, IDC_UPDATE_SECOND and IDC_UPDATE_FIRST. It also defines onCtlColorDialog, which returns look::backgroundBrush. It defines onCtlColorStatic, which gives IDC_UPDATE_HEADING the heading colour and every other static COLOR_WINDOWTEXT. It defines onPaint, which calls look::paintFooterBand. AboutDialog repeats the background brush and footer painting almost word for word. Nothing about either dialog needs its own version.

I'm moving both dialogs onto a shared SecondaryDialog base. It gets a single applyLook call that takes the heading control's ID and the button IDs, in the order the row used to be fitted. I'll then drop UpdateDialog's three message handlers, their declarations and the headingColour_ member. Passing the heading ID in is better than having each dialog keep its own colour handler. Only the base needs to know which control is the heading, so the colour logic lives in one place. AboutDialog keeps its own onCtlColorStatic, because it colours more than just a heading. I need to check that the base can defer to a derived handler for that message while still supplying the dialog brush and the footer paint.

There is one ordering point. The update dialog wants its status heading larger than the usual heading. I call applyLook first and then set IDC_UPDATE_HEADING to size 12, so the base's heading font doesn't overwrite it. If applyLook ever re-applies fonts later, on a DPI change for example, the larger size would be lost. That still needs a look. The font loop over all children still runs before applyLook, as it does today.

To test this, I'd check that the heading comes out at size 12 after setup, not at the base heading size. The heading should still get the heading colour and the other statics the window text colour. The footer band should still paint in both dialogs, and the button row order should be unchanged. The messageRect_ and progressRect_ captures come after the layout call, so they should pick up the final control positions.